The source layout is inconsistent. Some helpers in the character-classification header sit on one line, and some functions open their brace on the same line as the signature. Other files put the brace on its own line and the body below it. The same mix runs through other headers, the lexer, the component code and the command table. We want one uniform formatting style across the tree, so that reformatting tools stop producing noise in reviews and diffs stay focused on real changes. Behaviour must not change.

Right now this header defines IsAsciiDigit, IsAsciiLetter, AsciiUpper and IsHexDigit as one-line constexpr functions. SameText and HexDigitValue use the brace-on-signature-line form. Elsewhere the project already uses the style with the opening brace on its own line, for example TCodePageText::Encode and TLexer::ReadEscape. So the problem is only how the code looks. Every function body here is a single return expression or a short chain of ifs, and none of that logic needs to change.

I am applying the house style mechanically, in the way a formatter would. Each function gets its signature on one line, the brace on the next, and the body indented. I am not keeping short one-liners as a special case. Allowing them would leave exactly the inconsistency we want gone, and a formatter with fixed rules will not allow them anyway. The lambda inside SameText's std::equal call stays inline because it is an argument. The long return in SameText already fits the column limit, so I leave its continuation alignment alone.

The same treatment has to reach the other headers and sources. That covers the identifier helpers, the lexer's local predicates and its compact switch cases, the TComponent members, and the command table entries that are split one field per line. It also covers the long string literals and argument lists that need wrapping. Since nothing is meant to change in behaviour, the existing tests should pass unchanged. A formatting check in CI that fails on unformatted code would probably be the useful thing to lock the style in.